In the main window, the "RTP Multicast" button does nothing when clicked, because the zone window is not wired in. Clicking it should open the zone window. Tests and other code also need a way to reach that window from the main window once it exists.

Right now MainWindow::onClickRtpButton is empty, with only a comment saying the zone window isn't part of the program yet. RDRTPDialog is the dialog for that window, so the handler should create it and open it. I'll create it lazily on the first click, parented to the main window, and keep the pointer in m_zoneDialog. Later clicks then call open() on the same instance and don't pile up new dialogs. Any state the user set in it probably survives a close and reopen, though that depends on how RDRTPDialog behaves. Parenting to this hands lifetime to Qt, so I don't need a unique_ptr the way m_panels has one.

In the header I forward-declare RDRTPDialog and add a zoneDialog() accessor next to trayIcon(). It returns nullptr until the button has been clicked. The source file needs the include. A test should check that zoneDialog() is null before the first click, that a click creates and opens the dialog, and that a second click gives back the same pointer.